When a remittance is transferred to the accounting, the bank line stores 0 in the cash-basis flag, but the party line of a document that settles no invoice may not. Every line that is not cash-basis should store 0, never null, so stored transfers read consistently.

The remittance window's test for a target without delivery only checks the cash-basis flag, REGIMENCRITERIOCAJA_SN, on the bank line, account 5720001, and expects 0. It never looks at the party lines. The flag on a party line is probably taken from the invoice the document settles. So when a document settles no invoice, nothing supplies the value and the line is likely left null. A payment's bank line stores 0, and the party lines should follow the same rule: a line that is not cash-basis stores 0. I want the code that builds the remittance's lines to fall back to 0 whenever there is no invoice to read the regime from. Other writers of LINEASTRASPASOCONTABLE probably need a look too.

For the test, I widen the existing query from the bank account to every line in LINEASTRASPASOCONTABLE. I keep COALESCE(..., -1) so a null shows up as -1 and is not hidden, and I keep the expectation that the distinct list is exactly "0". That pins down two things: none of these lines is cash-basis, and none is null. I also update the comment to say both the bank line and the invoice-less party line store 0.